When `upload --all` runs with a `--log` file that cannot be appended to, the run as a whole does not reliably end with exit code 6. The parent process should also say, in its own voice, that it could not append to the log file, and not leave that only to its children. Separately, `--all` should flash only the boards attached when it starts. A board plugged in later belongs to the next run and must not be picked up by a child that the initial listing never showed. Scripts rely on the exit code and the listed boards to trust a production run.

Today the end-of-run bookkeeping lives inside `CliRunner::Run`. It checks whether the attached log failed, reports "cannot append to the log file '…': …." and turns a success into `ExitOutput`. It then does the same for standard output. The `--all` parent in `AllBoardsRun` does not go through that path, so its own summary line can fail to reach the log without the parent saying so or changing its exit code. I want that tail in one place, a free function in the log code that takes the exit code and the `CliFrontend`. It should report the log first and standard output second, and detach the log so nothing writes to it afterwards. Both the single run and the `--all` parent can then call it once their last line (result or summary) has gone out. Moving it beats duplicating it in `AllBoardsRun`, because the ordering and the "only a success is downgraded" rule have to stay identical.

For the board set, `Prepare` currently builds its own simulator platform and keeps its own sim-id-to-`sim:N` mapping, while `CliRunner::PathOf` has a second copy of that mapping. I'll build the platform through `assembly::ProgramPlatform` and ask it for the sim number, so the parent's listing and the children's naming agree. A late board must still not take part, and probably a child must be prevented from flashing whatever it finds on its own.

The tests should pin down both fixes. For the log, I fill a file to 4096 bytes and cap the CLI's file size at 4096 with `setrlimit(RLIMIT_FSIZE)` in the child process modifier, so no append can succeed. The test then checks exit 6 and the parent's exact "quorvel-cli: cannot append to the log file '<path>': " prefix. For late boards, I use two simulated STM32F4XX boards, the second with `plug-after=100`, and `--wait 5`. The test expects exit 0, "Uploading to 1 board(s): sim:1", exactly one " succeeded in " line, and a final "1 succeeded, 0 failed".